The plasma globe test that checks each globe draws from its own centre, turned by its tumble, in its colour also pins the exact texture v coordinates of the arc strips: a quarter-repeat scroll from a set clock time and a fixed lowest and highest value along the strip edges. That is a fine-grained appearance detail rather than the behaviour the test is named for. It makes the test brittle whenever the arc texture mapping or its scrolling is tuned. The test should keep checking the geometry, alpha range and draw order, and stop pinning texture coordinates.

The test sets Clock.FrameTime to 0.25 so the arcs drift by their rates times the scaled frame time. It also sets Clock.Now to 0.25, and the only stated purpose of that is to scroll the arcs' texture back a quarter repeat. Inside the per-globe vertex loop it tracks lowest and highest T over vertices whose S is exactly 0 or 1, the strip edges. It then expects them to be 0.35 and 7.55 within 1e-4, following the comment's rule of 8 repeats a radius less the time. That ties the test to a particular texture scale and scroll direction. Neither has anything to do with centres, tumble, colour, widths or ordering.

I will drop the Clock.Now assignment, the lowest and highest variables, the S-edge collection and the expectation on them. I keep Clock.FrameTime, because the drift the rest of the test relies on still depends on it. Before removing Clock.Now I need to check that nothing else in this test reads it. The comment on the ArcWaveBank phases speaks of the tips, not the clock, so it is probably only the texture scroll, but I'll confirm. A better-tuned texture check, with a looser range, could go somewhere else if that is still wanted. Squeezing it into this test is the wrong place.

What remains must still hold firmly. The narrowest arc width stays near 0.02 of the radius. Alpha stays between 0.1 and 0.2 at its faintest and above 0.9 but below 1.0 at its brightest. Each globe keeps at least 300 tip and 60 rim vertices. The globes are still sent in reverse order, with first[2] < first[1] < first[0]. The closing comment about the pass's electrode, glass and fog is left alone.